The DeskLine test that has the window read the state while the line polls is timing-dependent. It posts 200 status ticks in a tight loop and may check the panel before the line has run any of them. Its check also rejects a latched comm error. It should reliably show the window reading texts the line wrote, and fail clearly if the line never ran.

Right now the loop posts a StatusTick with PostTick, then at once takes DeskLock and counts a sighting only if MainMsg2 is non-empty and CommErrorLatched is clear. Nothing makes the window wait for the line, so all 200 posts can go through before the line thread runs one. Then `seen` stays zero and the test fails for reasons that have nothing to do with the locking. Requiring no latched comm error adds another condition that depends on how the simulated link behaves.

I'll make the posted closure increment a counter, `ticksRun`, next to StatusTick. I expect the line runs the closure under the desk lock, so the window can read the counter under the same Scope, but I should confirm that. The loop gets a 5 s deadline and a 1 ms sleep per round, and stops once 20 ticks have run. Under the lock the window adds up the sizes of MainMsg2 and MainMsg4, since the status text can probably land in either. The test then requires at least 20 ticks run and a non-zero total. If the line stalls, the test fails on the tick count, not on a missing panel text.